A client that opens a connection to the emulator and sends its request head slowly, or only partly, can tie it up for a long time. I want a bound on how long a request may take from its first byte to the end of its headers. The limit should be settable at launch, with a sensible default, and apply to the region and admin endpoints alike.

In main, each region listener and the admin listener gets its own emu::http::ServerOptions. Today only max_connections is set on them: options->threads for regions and 16 for admin. The server now collects request heads on a polling thread and has a header_timeout_ms field, default 5000. The argument parser now reads --header-timeout into options->header_timeout_seconds and accepts 1 to 600. The missing step is passing that value on. Without it every listener keeps the server's built-in default, and the flag has no effect.

I'll set header_timeout_ms = header_timeout_seconds * 1000 on both ServerOptions blocks. Covering only the regions would leave admin on the default whatever the user asks for. With a cap of 600 seconds the product stays at 600000 and cannot overflow an int. Parsing and defaults are pinned by the args tests. A server-level test should show that a connection holding an unfinished head past the timeout gets closed.